The window tests for TForm1 repeat the same scaffolding in each test class. The main test class and the report test class each hold their own settings directory, state and form, their own widget lookup, grid, import, row-click, preview and error-report helpers, and their own ReadAll and WriteFile file helpers. The copies have already drifted: one click helper is called Click in one class and PressRow in the other, and the two lookups print different fatal messages. Please collect this scaffolding into one place that every window test class shares, so the classes stay consistent and new window tests need little setup.

Today TForm1Test derives straight from QObject and holds its own QTemporaryDir, BrenmoorState and TForm1. It also carries private helpers: Find<T>, Grid, GridModel, Import, PressRow with an optional button and offset, Fields, which reads the line edits in grid-column order, Preview and Reports. Its init() builds the form inline. It sets the settings file, turns on error collection, shows the window and waits until it is exposed. The report test class holds nearly the same members and a NewForm helper that does the same form setup. Its row click is named Click, takes only a row, and always presses the left button at the cell centre. Both files also define ReadAll and WriteFile in an anonymous namespace, and the WriteFile bodies differ slightly.

The cause is plain duplication. Nothing shares the scaffolding, so each class has grown its own version. I want one base class that both test classes derive from. It should own settings_dir_, state_ and form_, plus Find, Grid, GridModel, Import, PressRow, Fields, Preview, Reports and NewForm. A free header of functions would not fit as well, because almost every helper reaches into form_. A base class lets the slots keep calling Find, Grid and PressRow unchanged. I also considered a fixture object held as a member, but that would mean rewriting every call site. The members have to be protected so that derived slots and init() can reach them. Because the test classes still use Q_OBJECT and private slots, the base probably has to derive from QObject itself, and it should not declare slots of its own, so QtTest does not try to run them.

NewForm moves into the base, and TForm1Test::init() keeps building state_ first and then calls NewForm. The report test's calls to Click become PressRow, which presses the left button at the cell centre by default, so its behaviour is the same. The kFieldsByColumn table moves with Fields. The ReadAll and WriteFile helpers should live in the shared header as well, so the two copies stop diverging. Both files still call them, and the anonymous-namespace versions in each file are going away. The report test keeps its own Name and Drop helpers, since no other class uses them.

There are some edge cases. Both test files include the shared header, so any free functions in it need to be inline or in an anonymous namespace to avoid duplicate symbols if the tests are linked together. Also, QVERIFY inside NewForm and WriteFile only returns from the helper itself. A failure there records the test as failed, but the caller keeps running, just as before. The order of includes matters too: the header needs TForm1, SectionGrid and the QtTest headers on its own.

No new test is needed. The existing TForm1Test and TForm1ReportTest slots should pass unchanged, which shows the shared helpers behave like the copies they replace. The build files probably need a look so that the header sits on the include path for both test targets.